The deblur command only knows the disc kernel and the straight line set with --angle. Preview and grid can now use a kernel picture, a brightness-only deblur, or an estimated camera-shake kernel, so a setting found in a preview cannot always be applied to the whole photograph. Deblur should accept the same kernel options as preview. It should also accept --shape shake together with --at X,Y, which estimates each photograph's own shake around that point, including in --out-dir batches. Asking for shake without a point, or giving a point without shake, should be a usage error.

Today `DeblurSettings` carries `step` and an `angle` that `ParseKernelAngle` fills. `deblurOne` builds a `DeblurredEntry` by hand from type, step, angle and the mask settings. Preview and grid have moved to `KernelOptions`, parsed by `ParseKernelOptions` and turned into an entry by `KernelOptions::entry`, which carries the kernel image and the brightness-only choice. Deblur is left behind, so anything beyond a line kernel that looks good in a preview has no way into a full-size render.

I'll replace the angle with a `KernelOptions` in the settings. The accepted names will come from `kKernelOptionNames`, with `--angle` no longer listed on its own. I'll pass `kKernelFlagNames` to `ParseCliArgs` so `--luma` parses as a flag. `ParseKernelOptions` reports its own exit status, since a bad kernel file is probably a failure rather than a usage error, so I'll return that status instead of a fixed `kExitUsage`. The entry will come from `kernel.entry(type, step)`, with `maskSettings` set on it afterwards. That entry helper leaves the mask empty, which is right for preview and grid but not here. The memory check `fullDeblurFitsInMemory` will get `kernel.brightnessOnly`, because a brightness-only deblur probably needs a different amount of memory. Preview calls `setBrightnessOnly` on the session. Here the flag travels in the entry, and I still need to confirm that `submitDeblur` honours it.

Shake is the part that needs care. Its kernel depends on the photograph, so estimating it once at parse time would be wrong in a batch. The estimate belongs inside `deblurOne`, after `cli.load`. I'll copy the kernel options out of the settings rather than hold a reference, because `estimateShake` fills them in per photograph and the shared settings must stay untouched for the next input. I'll store the raw `--at` text and build a small `CliArgs` carrying it, so the existing `sectionAt` parses and clamps the point the same way preview does. If the section or the estimate fails, `deblurOne` returns false with a message. In batch mode that leaves the other photographs to carry on, as the header promises.

Validation: `--shape shake` and `--at` must come together, so I'll check `kernel.shake` against whether `--at` is present and reject either without the other. That also stops `--at` from being silently ignored on a plain deblur. Conflicts such as `--kernel` with `--shape`, or `--angle` with a non-motion shape, are already handled inside `ParseKernelOptions`. One remaining edge case is a point that is valid for one photograph in a batch but falls outside a smaller one. That should fail only for that image, through `sectionAt`.

The header comment needs to describe the kernel options, `--at`, and what shake does. The `--angle` handling itself now lives in the shared parser, so a plain `--angle DEG` should keep behaving as before.

Tests should pin down several things. `--shape shake` without `--at` and `--at` without shake both exit with the usage code. `--angle` alone still produces a line-kernel deblur. `--kernel FILE` and `--luma` reach the full render. In a batch with shake, each input gets its own estimate, and an input whose estimate fails does not stop the rest. An unreadable kernel file returns the status `ParseKernelOptions` chose, not a blanket usage error.